The test harness that boots an agent gives it no place to record what its operators post, and tests cannot reach that output or the agent's config file by path. Tests need both, so they can check what operators emitted.

Today the harness class writes an agent config in the "qxl-message" format. It names the socket, state, sdk, plugins and workers, but nothing tells the agent where to append events. The class exposes dir(), file(name) and socket(), so a test that wants to inspect events or the config has to hard-code file names. I'll add an "events" element pointing at events.xml, relative like agent.sock. I'll add matching events() and config() accessors built on file(), so the names live in one place. config() returns agent.xml, which I assume is the file the config text is written to; I still need to check that.

The operator prototype header is being split at the same time, with the monitor classes moving to QXLPeriodicCommon.h. That split doesn't affect this class. A test should start the agent, have an operator post something, and then assert that events() exists and holds it. It should also check that config() points to the file that names events.xml.